A header and its responder test file no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in the message enum and the constants block are misaligned next to their longest entries. In the test, a blank line splits the system and gtest includes so they are not sorted as one group. Running the formatter over these files produces changes, which makes unrelated edits noisy to review. The goal is for both files to come out of the formatter unchanged, with no change to any value, string or test expectation.

The test file for the STB responder has several lines that are too long for the configured column limit. These include the `kDataArrived` constant, the `tx` string in `DataRequestsWalkTheImageToCompletion`, and the `EXPECT_EQ` calls that compare `owner.TakeLog()` against a long `Log{...}` list. Other places go the opposite way. In `BootUpIsAcknowledged` the log list is split across lines even though the first two entries fit on one. The comments in the `ignored` table of `UnknownTypesAndWrongLengthsAreIgnored` are also not lined up with the longest entry, `{0x02, 0, 1, 0, 0, 0}`. The cause is simple: these lines are not laid out the way the formatter lays them out.

The includes have a separate issue. `<fcntl.h>` and `<unistd.h>` sit in one block and `<gtest/gtest.h>` in another, with a blank line between them. Once that blank line is gone, the formatter treats the three as a single group and sorts them. That puts `<unistd.h>` after `<gtest/gtest.h>`, so I expect that position. None of these headers should depend on the order in which they are included, but a build will confirm it.

In the header, the trailing comments on the `SmMessage` enum line up to a column narrower than `SM_NOTIFY_ERROR_CODE = 1124` needs. That entry is longer than the others, so the formatter pushes every comment in the block out to its width. The size constants have the same problem. `kFrameBufferSize` is the longest name there, and the comments on `kMaxBodyLength`, `kReadChunk`, `kWriteChunk` and `kStatusTextSize` fall one column short of it. Only whitespace changes. The message numbers 1054 through 1061 and 1124, and the sizes 107, 10239, 4095, 10240 and 1024, must stay exactly as they are, because traces and tools rely on those numbers.

I could wrap these by hand to some nearby column, or fence the tables with formatter-off markers to keep the current layout. Hand-wrapping would drift again with the next edit. Suppression markers would leave these blocks permanently different from the rest of the code. The better choice is to accept what the formatter produces so that future runs leave the files alone. For the long `EXPECT_EQ` calls, that means putting the `Log{...}` argument on its own continuation line. That reads more clearly than the current layout, which hangs the entries under the opening brace.

The edge cases are all about not changing meaning. Splitting the `kDataArrived` initializer must not split the string literal, because the status text is compared byte for byte. The same applies to the `"TX_KEY : ... bytes started at "` prefix. Each reflowed `Log{...}` must keep its entries in the same order, including the doubled `"post SM_PROGRESS 100 100"` before `"Complete KEY file."`. The byte vectors in the `ignored` table must keep their contents, with only the comment padding changing. No other source should need edits for this, though it is worth checking whether nearby files drifted the same way.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing `StbResponderTest` cases all pass untouched, because any failure would mean a literal or list was altered by mistake. Running the formatter a second time over both files should also produce no further changes.